The code that picks the simulated sensor backend reuses the word "spec" for two different things. One is the --sim argument, which can be "sine", "ramp" or a record path. The other is the record argument that may carry a ":N" signal suffix. Readers keep confusing these with the schedule spec and with each other. Please give them distinct, descriptive names and document what the record argument looks like. Behaviour must stay exactly as it is.

Today chooseBackend copies the sim argument into a local named spec and compares it against "sine" and "ramp". Otherwise it hands the same string to splitSignal, whose parameter is also called spec. splitSignal then splits off a trailing ":N" only when N is one to three digits, so a colon that belongs to the path stays put. A colon at the very end, or a tail with non-digits, leaves the whole string as the path with signal 0. The logic is fine. The trouble is that "spec" says nothing, and the schedule string nearby is a spec too. I'll rename the local in chooseBackend to signalName, with a short note on its three forms. I'll rename splitSignal's parameter to recordArg and widen the comment to say it is the simulated sensor's record, so "path/100:1" reads as signal 1 of record path/100.

This is a pure rename. The rfind, the size check, the digit filter and the stoi call stay exactly as they are. I could restructure the parsing, but that would mix a behaviour risk into a readability change, so I'm not doing it. Nothing outside this file should depend on these local names, since splitSignal is in an anonymous namespace. Existing tests for "sine", "ramp", "path/100:1", a path with a non-numeric colon and a trailing colon should pass unchanged. Those cases are what pin down that nothing moved.